The header cache trusts whatever file it finds in its cache folder, and the checksum only catches accidents. If another user owns that folder or file, or can write to it, they could make the reader show any header they like. Before using the cache, the reader should be able to tell whether the folder and the file belong to this user alone, and refuse them otherwise.

Today this header offers reading helpers (ReadSmallFile, CheckReadableFile, TReadOnlyFile) and MakePrivateFolder, but nothing that tells who may change a file or folder. TReadOnlyFile keeps only the descriptor and the size, so a caller cannot ask about ownership without stat-ing the path again. A fresh stat could describe a different file if something is renamed over the path in between. So I answer the file question from the status taken when the file was opened. I pass it into the constructor as a flag that Private() returns, and I decide it before Release hands the descriptor over.

For folders I add a three-way TOwnership and FolderOwnership. Missing has to stay apart from Shared, because a missing folder only means there is no cache yet. It uses stat, which follows links. An empty path or a failed stat gives Missing. Anything that is not a folder counts as Shared. One helper serves both checks: the owner must be the effective uid, and there must be no group or other write bit. This applies to root too, since root can read any file, but a file root does not own can still be changed by its owner. Tests should cover a 0700 folder, a group-writable one, another user's, a missing path, a regular file, and an opened file that is later replaced.